The end-to-end tests for the texture memory budget drive the shell menus with bare button numbers: `p.click("Title", 1)`, `p.click("Options", 4)`, `p.click("Players", 8)` and so on. A reader can't tell which button each number means. If a window's controls are ever renumbered, these tests could press the wrong button and fail in confusing ways, or pass for the wrong reason. The tests should refer to the Title, Options and Players buttons by their names, the same way the other e2e suites are being updated. What they press and the order they press it in stays exactly the same.

Today this test file reaches the menus through `SCRIPTED_PLAYER::click` with raw indices. In the "menus hold no level pictures" test it clicks Title button 1 to reach the worlds. In the "no screen holds a picture twice" walk it opens Options with Title 2 and closes it with Options 4. It opens Players with Title 3, leaves it with Players 8, and then clicks Title 1 again. Later, in the level, it closes the Options window with Options 4 before asking for Help. The numbers mean nothing unless you read the window's setup code. The comments and labels in the screen list ("options", "title again", "players", "worlds") are the only hint of what each click does.

The cause is simply that the shell windows' button ids had no names the tests could use. The named ids are now meant to live on the window classes themselves: `SG_WINDOW_TITLE`, `SG_WINDOW_OPTIONS` and `SG_WINDOW_PLAYERS` in the `game` namespace. The other e2e suites (menus, layout, the arrivals and screen snapshots) are moving to those same names, plus `KOR_GF::G_WINDOW_CONFIRM` and `G_WINDOW_EDITBOX`. I could define local constants in this file instead. That would duplicate the mapping, though, and would drift silently if a window changed. Using the class constants keeps a single place of truth. So I include the three shell headers here and swap each number for its name: `kPlayButton` for 1, `kOptionsButton` for 2, `kPlayersButton` for 3, Options `kCancelButton` for 4, and Players `kOkButton` for 8.

I have to be careful that every replacement keeps the original value, or the test changes meaning. Options 4 must be Cancel, not OK; the menus suite elsewhere uses 3 for OK and 4 for cancel. Players 8 must be the OK that closes the window. I am only renaming windows whose constants exist. `WINDOW_MAIN_PANEL`, `WINDOW_WORLDS`, `WINDOW_PAUSE` and the in-level windows keep their bare numbers for now, since no named ids are being introduced for them here.

The lambdas get longer with the names, so a few of them break across lines. Each chain of `&&` calls still short-circuits in the same order: click, then wait open or closed, then the next click. The screen list's labels and sequence stay unchanged.

No new test is needed. Both tests already exercise every replaced click, and if a name mapped to the wrong button, the waits on "Options", "Players" or "WINDOW_LEVELS" would fail. It is still worth checking that the enum-like constants convert cleanly to the `click` parameter type. They should be `unsigned`-compatible, as the layout test's `VISIT` struct stores them in `unsigned` fields.